The archive code and its tests are formatted inconsistently. Some trailing comments get two spaces before the slashes and some short conditionals are split across two lines, and long calls run past a sensible width. I want the header, the writer and the tests brought to one consistent layout so diffs stay about behaviour, not whitespace. Nothing about how archives are read or written should change.

In this header the scramble constants kScrambleXor and kScrambleAdd carry their K1/K2 comments after two spaces. The closing namespace comment has the same two-space gap. The single assignment expression in scramble sits on one overlong line. In splitEntryName, the early return for a name without kLzmaMarker is split onto its own line even though it fits on one. The writer and the test files share the same habits, including one-line function bodies, calls that run past the width, and two-space trailing comments. I am applying one style everywhere. That means a single space before trailing comments, short single-statement ifs kept on one line, overlong expressions wrapped, and one-line free function bodies expanded.

This has to be purely cosmetic. The values 0x5D and 0x91 are fixed for the format, and the scramble expression must keep its exact casts and operator order, so I only break the line and touch nothing else. splitEntryName must still return kKindStored when there is no marker and kKindLzma otherwise. No test needs to change in meaning. The existing round-trip, LZMA and name-refusal tests should pass unchanged, and that confirms nothing moved except whitespace.